The test that checks the merge shortcut against a full walk only feeds it random, flat comment files. It never tries the nested shapes where the shortcut is most likely to go wrong. One such shape is a removed duplicate chat that holds another chat. Another is a chat nested in a chat that shows up again in a later file. I want these cases pinned down as fixed inputs next to the random rounds, so that a regression in the shortcut is caught every time and not only by chance.

Today ShortcutMatchesAFullWalk builds 40 rounds of random files from a fixed seed. Each round runs the merge twice, once with touchBetweenMerges off and once on, and compares the log text and the chat numbers. The shortcut keeps track of what changed in the base since the last removal. Flat random files rarely make a removed node carry other chats with it. So the case where a duplicate chat is dropped together with a nested chat, and a later file brings that nested number back, is not reliably covered. The same goes for nesting that spans files with different root names.

I want a list of jobs that starts with hand-written cases and then collects each random round's files. One loop runs the same comparison over all of them. The first case has a chat no 1 and a duplicate chat no 1 holding chat no 5, then an empty packet, then a file with chat 5 and a file with chat 6. That pins down that after the duplicate goes, 5 is not counted as already present. The second case chains nesting across a packet root and p roots. The failure message then names the job index instead of the round. The comparison stays the same, so the random coverage is unchanged.

In the UpdateLastRes shape table I am dropping the case with a prefixed x:chat next to a plain chat. That point is about qualified tag names: x:chat is not chat. It probably belongs with the tag-name lookup tests rather than here. I still need to check that a test elsewhere covers GetElementsByTagName on that same document, so the coverage does not simply disappear.